When an installation's attempt folder is cleaned up, either after a successful install or when a later start puts an earlier attempt right, the whole folder goes in one sweep. A stop partway through can take away the journal while set-aside files are still there. The next start then finds files with no record of whether they are still needed, and every later installation and uninstall is held up. Cleanup must never leave set-aside files without their record.

Today both remove_what_was_replaced and put_right call fs::remove_all on the attempt folder. That folder holds the journal alongside the aside folder and the staging files. The order in which remove_all deletes entries is not under my control, so the journal can vanish first. If the process dies at that point, the aside folder survives without its record. put_right then cannot tell whether the files are still needed, and probably refuses with still_set_aside. That blocks installs and uninstalls until someone steps in by hand.

The fix is to impose the order myself. I will write one helper that both paths share. It lists the folder's entries with names_in, removes every entry except JOURNAL_FILE_NAME, and only then removes the folder with the journal in it. A filesystem_error during the first pass is caught and handed back through the error_code, so the callers' existing report messages stay as they are. I considered deleting the journal first and keeping the rest, but that is exactly the hazard I am fixing. Once the files it describes are gone, a leftover journal does no harm: the next start reads it, finds it complete, and cleans up. While I am in put_right, I will build an Attempt from destination and folder and use journal_path() and aside(). That way the hand-built path strings disappear.

For testing, the helper reaches a new milestone, ReplacedFilesRemoved, between the two steps. I will add that milestone to the enum. The kill-at-any-step table gets a case for it, which expects the new version after recovery. A separate test holds a child install at that milestone and checks that the only thing left inside the attempt folder is a single regular file: the record.